Every start of the app asks the desktop secret store for the Claude API key, even when no key was ever saved and the Claude clean-up is off. On desktops without a wallet, that query can pop up an offer to create one. Changing settings that store no key can do the same, because clearing a key that was never there still goes to the secret store. The secret store should be asked only when a key was saved there, or when AI clean-up with Claude is actually in use. Users who never touch Claude should never see a wallet prompt.

Right now the UserSettings constructor calls load() and then loadAPIKeyFromSecrets() whenever no key was assigned. That means every start queries the secret store. storeAPIKey() also always writes or removes, so resetToDefaults(), which ends in setClaudeAPIKey(std::nullopt), sends a remove to the store even when nothing was ever saved there. The settings gave us no memory of whether a key actually lives in the secret store, so asking was the only way to find out. That is what puts a wallet prompt in front of users who never use Claude.

I'll keep a boolean mark in the plain settings store, under apiKeyInSecretStoreKey. It gets set when a write succeeds, including the legacy key move in moveLegacyAPIKey(), and removed after a successful removal. At start, a read happens only if the mark is set or the clean-up with Claude is on (enableAITextImprovement with aiProvider == claude). The second condition is needed because older builds stored keys without the mark. Those keys still have to appear, but only once Claude is in use. So the read moves into a guarded helper that runs at most once, tracked by m_secretsRequested. It also has to run again when the provider or the enable flag changes to Claude at runtime, which probably means hooking it into those setters; I'll check them. When no read is requested, secretsLoaded is set straight away. Otherwise callers waiting on it would hang.

storeAPIKey takes a hadKey argument. If there is nothing to store, no key was known, and no mark is set, it skips the store entirely and just clears session-only. The mark is updated only when ok is true, so a failed write leaves no false mark behind.

Tests use MemorySecretStore's call log. One test checks that mode changes, enabling AI with Ollama, and a reset produce no calls. After saving a key, there must be exactly one write, and the mark must be set. The next start must make exactly one read, whether AI clean-up is on or off. Clearing the key must drop both the mark and the entry, and a later start must make no calls. A second test seeds an unmarked key: enabling AI alone must make no call, switching to Claude must make one read, and a fresh start with Claude on must read it again.